The graph drawing code, its header and the neighbouring widget sources do not match the formatting the project now wants. Lines are wrapped at a narrow width, so signatures and calls spill over several lines. Short guarded statements like an early return or continue are split over two lines. Trailing comments are aligned with extra spaces. Running the formatter over these files would rewrite large parts of them, which buries real edits in noise. Please bring these sources in line with the wider layout so that later changes carry no unrelated formatting churn. Behaviour must stay exactly the same.

The graph helpers, such as graph_frame_init, graph_px, graph_frame_layout, graph_draw_frame, graph_draw_curve, graph_draw_handles and graph_pointer, are wrapped for a fairly narrow line limit. The signature of graph_frame_init runs over three lines. The lv_txt_get_size call in graph_frame_layout breaks before LV_TEXT_FLAG_NONE. Every one-statement guard, like "if (!(v == v)) return 0;", "if (!text[0]) continue;" or "if (f->compact) return;", puts its body on its own line. The header declaring these functions follows the same narrow style, and so do the listbox and eqview sources that change alongside.

The need is consistency with a wider, more compact style. Short if bodies should sit on the same line as the condition. Argument lists should fill the wider width before wrapping. In the listbox source, short functions such as state and end_offset collapse onto one line. Trailing comments use a single space before the slashes instead of being padded into a column, as with margin and offset in graph_frame_t and ln_fmax and ln_fmin. Until the sources match, every touch to these files pulls in unrelated reflowed lines.

I reformat the whole file in one go rather than fixing it bit by bit as functions get edited. A mixed file is worse than either style, and a single pass keeps the noise to one change with no functional content. Hand-editing only the worst lines would also leave the code disagreeing with the formatter, so the next automatic run would reflow them anyway. It is better to accept exactly what the formatter produces, even where the result looks a little odd. One example is the line call in graph_draw_frame, which now leaves a lone "y);" on its continuation line. Another is the lv_area_t initialiser that wraps after the third field instead of after the second.

The edge cases are all about not changing meaning. Joining "if (...)" with its body on one line must not attach a following statement to the condition. The only cases here are single statements with no braces, so scope stays the same. The conditional declaration in graph_pointer, "if (lv_indev_t *in = lv_indev_get_act()) lv_indev_get_point(in, &p);", keeps the pointer scoped to the if. The for loop in graph_frame_layout that folds "any = any || f->x[i].label[0];" onto one line still has a single-statement body, and the following "if (!any)" stays outside it. Casts and operand order inside the lv_area_t initialisers are untouched; only the line breaks move.

The header declarations must be reflowed the same way as their definitions. That way graph_frame_init and graph_draw_curve read identically in both places, and the comments in graph_frame_t lose their extra padding. The other sources in the same style sweep get the same treatment: the listbox helpers and the eqview tables of frequencies, gains and cut qualities. The numeric values in those tables are only rewrapped, not edited. Any other file the formatter would still touch probably needs a look too, so the tree is clean in one step.

Since nothing should change in behaviour, the checks are mechanical. The build should succeed with no new warnings, and the compiled graph and listbox code should behave identically. Running the formatter again over these files should produce no further changes. A useful check is that the table contents, such as eqview_spectrum_freqs and eqview_default_freqs, keep the same element count and order, because rewrapping long initialisers is where a value could be lost or duplicated by mistake.